Every source file includes its headers by bare file name, and the desktop-facing service interface is called `Platform`. That name clashes with the platform-specific folders. Headers should be included by their path from the source root, and the interface should be named for what it is: the user's desktop.

Right now the Win32 form window includes "Form1Window.h", "TopLevelWindows.h", "WideText.h" and "WindowSupport.h" by bare name. That only works because every directory is on the include path, which hides which layer each header belongs to. Its constructor takes `automation::Platform&` and passes it straight into `m_presenter`. I'll switch the includes to root-relative paths: ui/win32 for the window headers, link/com for WideText, platform/win for TopLevelWindows. I'll also rename the parameter type and name to `automation::Desktop& desktop`. The alternative is to keep `Platform` and only move files, but then the interface would share its name with the `platform/` directories, which is confusing.

This is a mechanical rename with no change in behaviour. It still has to reach everything that takes the interface: the header for this window, the Qt Form1, the operations functions such as insertAtIntervals and finishInSpreadsheet, Win32Platform and FakePlatform, and the Win32 windows tests that build the form. No new test is needed. The existing Win32 and Qt suites only need to compile against the renamed fakes and still pass, for example by checking `desktop.messages`.